Boundary lines whose ends lie within the gap of one another are treated as meeting, but each end keeps its own coordinates. Neighbouring cells therefore do not share their corner vertices exactly, and a walk can close on a point other than where it began. Ends that are within the gap should meet at one common point. Short lines that actually connect two junctions should survive. Any line returned unclosed should keep the ends it came in with.

Today the polygon builder treats ends inside each other's node square as connected, yet every end keeps its own point. The removed test shows what that leads to: the walk from (29, 3) runs into the loop of the other two lines and closes there, and only that loop comes out. Two cells that touch at a node get slightly different corners. Short lines are also dropped unconditionally, so a short stub that bridges two junctions is lost.

I want to gather all ends within the gap into nodes, using a disjoint-set over ends sorted by point key. Ends at the same key join at once. With a nonzero tolerance, ends whose squares touch join too, so nodes chain transitively. Each end then moves onto one point per node. That point is the location most of the node's ends already share, with the least key winning ties. Taking the majority point moves the fewest ends and gives a deterministic result. An averaged point would do neither, and it could land off the pixel grid.

Short lines are to be dropped only when they do not join two nodes that other lines also reach. Moving ends changes the input geometry, so I need to record every moved line's original ends, reversed copies included. Drop and KeepCopy must then restore those ends whenever a line is output unclosed, and Drop forgets the entry when it deletes the line.

The test should use three bowed lines with ends up to 4 pixels apart, plus a spur that makes (33, 3) hold two ends. It should pin that exactly two polygons result. Both must include (33, 3) and (17, 18), and neither may include (29, 3) or (19, 19). The spur must come back unchanged, from (33, 3) to (50, 3).